Shops created before the "导入会员" (member import) function existed never get it. After an upgrade, the function list has no entry for it and the admin has no grant for it, so nobody can reach the feature. Upgrading an older shop should add the function once, under the member-card menu, and give it to the super user only. Everything else the shop already has should stay as it is.

A new store is seeded with s_drfy in scd, and I want to keep that check so that it appears exactly once. A store created earlier has neither the scd row nor admin's yhqxb grant. openStore brings a store forward through the versions recorded in schema_version, and today nothing in those steps adds a function to an existing shop. I plan a migration step past version 5. It inserts the scd row with ownerename m_fykgl and grants s_drfy to admin alone. Re-seeding on every open would be simpler, but it would bring back entries an operator removed on purpose and risks duplicate rows. It also runs again on fresh stores, which are already seeded. A versioned step runs once per store.

The grant needs care. Someone like carol may hold s_fygl (会员管理). Copying the new function to everyone with a related right is tempting, but it would hand out an import capability nobody chose to give. So only admin receives it, and the admin can pass it on. The test simulates an old shop: it deletes the s_drfy rows, adds carol's s_fygl grant, and drops schema_version rows above 5. After reopening, it checks that the version is back at kCurrentVersion, the scd row and admin grant each exist once, no one else has s_drfy, and s_fygl is still a single row.